VAL rounds some long decimal inputs wrongly. A value sitting exactly half-way between two extended-precision numbers, followed much later by a non-zero digit, should round up. Today the far digit is dropped, so the value is treated as an exact tie and rounds down to the even neighbour. Every digit the scratch areas can hold should count, so such inputs round correctly for both signs.

VAL copies at most val_max_digits significant digits, currently 200, into val_digits. It drops any later digits by truncation, then builds the "-d.dddE±n" text in val_canonical for the decimal-to-extended conversion. The old comment claims 200 digits settle every value the format can tell apart. That fails for 1 + 2^-64, whose exact expansion is a tie between 1 and the next extended value. A 1 at significant digit 201 or later is one thing that lifts it past the half. Truncation removes that digit, the conversion sees a clean tie, and the result is 1.0 when it should be nextafter(1, 2). I will keep as many digits as the 256-byte canonical text can hold after room for its sign, point, "E", exponent and NUL. That is 232 digits, and the limit is derived from the buffer size instead of hard-coded. Inputs longer than that are still truncated.

The test checks that the exact tie still gives 1.0L. It then places a single 1 at every significant position from 201 to 232, with and without a leading minus, and expects plus or minus nextafter(1.0L, 2.0L) each time. Building the string needs strlen from <cstring>.